When a shader fails to rebuild during live reload, the player reports the errors only on stderr. The window shows nothing, so anyone watching it has to switch to a terminal to see what broke. The player also has no way to show an intermediate render target instead of the final picture, and no controls beyond the keyboard.

I want an on-screen overlay. Tab shows or hides it. It shows where playback is and the current reload errors, and it can seek. V steps through render targets, Shift+V steps backwards, and 0 returns to the final picture without changing exposure. If the overlay cannot start, the player keeps working without it.

Right now the player draws through `RenderFrame` in three places: `RenderGridFrame`, `Redraw` and `PlayOneFrame`. The main loop then shows `p.picture` through `ShowInWindow` with `p.view` and presents. `OnKey` handles the number keys for speed and the other playback keys. `ReloadShaders` compares the reload message before and after polling and prints any change to stderr. Nothing in the window shows that state.

The overlay has to sit between `ShowInWindow` and `PlatformPresent`, so it is drawn over the picture and appears in the same frame. I am making it immediate-mode. The platform layer feeds it the window and events, and it draws with ImGui's OpenGL backend. I could let the overlay change the player's state directly. Instead it returns what it was asked to do: a seek to some ticks, or a re-render. The loop then acts through the paths that already exist. A seek goes through `SeekTo`, so history, clock and frame bookkeeping stay the same as for a keyboard seek. The overlay reads a small input made of `ShownTicks(p)`, paused, loop and the loop bounds, and it may edit `p.view` directly, because the view is only display state. Reload errors reach the overlay by passing the new message along whenever it changes, next to the existing stderr print. The stderr output stays as it is.

Showing an intermediate target probably needs rendering to keep or expose more than the final picture. So the three render calls switch to a player-side `RenderPlayerFrame` rather than calling the shared renderer directly. What it has to capture still needs a careful look so the plain, overlay-free path does not get slower.

There are several edge cases. If the overlay cannot start, I print one line and carry on, so its functions must do nothing harmlessly when it is not running. While a widget is being edited, its keys must not also reach `OnKey`, or typing a number would change speed. The platform therefore hands every event to ImGui once the UI has started and drops key-downs that ImGui wants. A re-render request only matters when paused, because a playing player draws a fresh frame each tick anyway. It goes through `Redraw`, which draws twice because the screen blends each picture with the one before. Seek takes precedence over re-render, since a seek already draws. Key 0 resets the view to the final picture, which I take to be the -1 index, with zero offsets. It keeps `exposure`, so someone comparing targets does not lose their brightness setting.

Other parts also have to change. The platform key enum gains `Digit0`, `Tab` and `V`, with SDL mappings. The platform gets calls to start the UI and begin a UI frame, with the GL context current. The overlay module itself holds the toggle, the message, the target stepping and the drawing. The build needs ImGui and its SDL and OpenGL backends.

A test should pin down that stepping the target view wraps correctly in both directions, including from the final picture. It should check that 0 keeps exposure. It should check that a seek request ends on the same frame and clock state as a keyboard seek to the same ticks. It should check that a re-render while paused gives the same picture as `Redraw` after a shader change. It should check that the player runs unchanged when the overlay fails to start.